The build plan window prices the blueprint's own materials at the catalogue's stored prices. A price that is typed into the sheet but not saved gets ignored, so the plan's total disagrees with the sheet's build cost. The plan should cost the job exactly as the sheet does, without saving anything to the catalogue.

Right now frmBuildPlan::Refresh gets the run count and both level boxes as raw text in SheetJob. It parses them with numbers::TextToInt32 inside a try block. A parse failure, or a run count of zero or less, shows the "No plan" message. The plan::Job it builds carries only the blueprint, runs and levels, so the builder reads every material price from cat.dblPrices. An unsaved price on the sheet never reaches the plan. I will have frmMain::ShownJob read the sheet's price boxes into a map keyed by material type ID. A box that does not read as a number stays out of the map, so the stored price applies. The same function will hand over runs, ml and pl as optional numbers that the sheet has already parsed, which removes the duplicate parsing here.

Refresh then only checks that all three optionals are set and that runs is positive before it builds the Job with the prices map. The builder should apply sheet prices only to the product's direct materials, at node 0. Deeper components should keep their stored prices, matching what the sheet itself shows. The test should type an unsaved price and change the run count. It should check that the material's unit price in the plan matches the typed price, that the plan total equals lblBuildCost, and that the catalogue price is unchanged.